Today, pictures can only be produced by writing them to a file: export paints and writes in one step. Programs and tests that want a picture's bytes, or its raw pixels, must go through a temporary file. There is also no way to reproduce exactly what a window shows on its first paint. All three should be available in memory.

Right now ExportPainting does everything inline. It takes the suffix and the SVG title from the path, paints into an SVG generator, a PDF writer or a QImage, encodes PNG with EncodePng, and writes through WriteFileAtomically. Its error messages include the path. I plan to split out a bytes function that takes the suffix and title directly and returns KResultWith<std::string>, so it never touches a path. Its messages drop the path, and ExportPainting will probably add the path back when it writes. The raster image step becomes its own function, returning a null QImage on failure. It keeps RGB32 for an opaque background so the PNG encoder can leave out alpha. That lets a caller check pixels without decoding anything.

For the first paint, OnDraw on a window that has already been drawn keeps whatever fit state earlier paints left. So the new paint function resets ViewPart().SetFitted(false) before calling OnDraw. Tests should pin down that the file ExportPainting writes matches the in-memory bytes exactly, that an unknown suffix is refused, and that the image format follows the background's alpha.